Saving the settings file is weaker than saving the data files. It is not flushed to disk before it replaces the old file, and a failed save can leave its temporary file behind. Settings saves should give the same guarantee as data and backup saves: the file holds either its old or its new contents in full. They should also be testable against the same injected failures and crashes, without a second copy of the test machinery.

The fault-injection helper, TFaultyOps, lives in this save-cycle test file's anonymous namespace. It wraps the real TFileOps and counts every call to WriteFileSynced, Rename, Remove, KeepCopy and SyncFolder. On the failAt-th call it does one of two things depending on the mode. In Fail mode it throws an EDataFileError. In Crash mode it throws TCrash, which is not an EDataFileError, so cleanup handlers that catch only EDataFileError leave things as a crash would. I am routing the settings save through the same shared write-then-rename step, with a TFileOps parameter. Its tests will then need exactly this helper. Copying it into a second test file would let the two drift, so I am moving it into a shared test header under the test namespace. Here I keep a using declaration, so the scenarios in this file compile without edits.

The lambdas capture `this`, so the TFaultyOps object must outlive the ops it hands out. That holds as long as tests keep it on the stack beside the save. The shared header needs its own includes for TFileOps and EDataFileError, which still needs a look. The settings tests should check two things. First, a failure injected at each step leaves the old settings file untouched and no temporary file behind. Second, a crash at each step leaves the target with either its old or its new text in full.